The colour kernel tests wrap some calls to `makeColourKernels(flags_).rgbToYuv420(...)` awkwardly. The chained call breaks onto its own line, which doesn't match how our formatter lays out the rest of the tests. The calls should be reformatted to the canonical style so a formatting check or a reformat produces no churn. Behaviour must not change.

In `RgbToYuv420ExtremeBlocks`, the call to `makeColourKernels(flags_)` sits on one line. The `.rgbToYuv420(...)` member call hangs on the next line, and its trailing `w` spills onto a third. This is probably what a formatter emits under a different configuration than the one the project uses now. The same pattern appears in `LumaStrideLeavesGapsUntouched` in a sibling test file. Rerunning the formatter is likely to keep rewriting these spots, so I want them in the shape it settles on.

I'll keep the receiver and `.rgbToYuv420(` on one line. Where the arguments fit within the column limit, as in the stride test, the whole call becomes a single line. Where they don't, the arguments wrap aligned after the open parenthesis. The arguments, their order and the pointer arithmetic (`w * h + w * h / 4` for the second plane, `w * h` for the third) stay exactly as they are, and so does `EXPECT_EQ(ref, out)`. The existing assertions already cover the behaviour, so no new test is needed. The files only need to compile and pass unchanged.